Today an input can only be trimmed by time, by seeking to a start time and limiting the recording length. That lands near the wanted point, not on it. Users need to cut exactly a given span of samples from a source's audio, set as a "sample_range=FIRST:END" input option. The cut should be sample-accurate for output, progress length and loudness measurement alike.

The per-file and per-stream entries that the main loop keeps hold end-of-file state, a stream's damaged-packet run and a hook picture, but nothing about a sample range. A cut that must fall on exact samples cannot be done by seeking, because a seek lands on a packet boundary. So each ranged stream needs its own TRangeCutter from SampleRange.h, which trims decoded frames. Alongside it the stream keeps a SamplePos: the first sample of the current frame, counted from the range's start, with AV_NOPTS_VALUE meaning the stream is not ranged. The file entry gets a RangeEnded flag, so that once the file's ranges have gone by, nothing more is read from it. I hold the cutter in a unique_ptr because most streams are not ranged and the entry stays movable. That needs <memory>.

The open path already refuses a range combined with a start time. It records the range per file and sizes the total duration from it. The read and decode loop probably still has to create the cutters, advance SamplePos, and set RangeEnded when the range has passed. I should check that. Tests should pin down that output begins and ends exactly at FIRST and END, that an END below 0 runs to the file's end, and that an inexact seek restarts cleanly.